The fuzz target for the JSON parser only exercises small inputs. Texts of 4 KiB or more are read by a different route, into an arena, and that route gets no fuzz coverage. The fuzzer should also check that a parsed text gives the same tree whether it is read the ordinary way or padded up to the arena size. It should also check that a tree read this way can be edited, cloned and released without trouble. Bugs in the large-input path would otherwise go unnoticed.

Today the fuzz entry parses the input as UTF-8, round-trips the compact text, and compares the writer's outputs through RoundTrip and CompareWriter. All of that is on the tree the input produces. Fuzz inputs are usually short, so nearly every case goes through the small-text route. The parser switches to reading into an arena at 4 KiB, and that path is practically untested. I want a check that forces it without needing the fuzzer to grow huge inputs.

The cheapest way is to reuse the input. I append 4096 spaces, which is trailing whitespace and shouldn't change the meaning, so the padded text is at least 4 KiB. It should parse to a tree whose compact ToString equals the original tree's. I only do this when Bytes.size() is under 4096, since larger inputs already take the arena route. Beyond equality, I want to stress ownership. I parse the padded text twice. On the first tree I mutate something: for a non-empty array I set element 0 to a number, and for a non-empty object I rename member 0. Then I Clone it and drop the original before using the clone. Comparing ToUtf8 against the converted ToString on the clone should surface anything that still points into the freed arena. Releasing the untouched second tree afterwards covers the plain release path.

The call sits inside the existing try, so a padded text that fails to parse reports as "the written text does not parse". That message is slightly off but acceptable. The header comment should mention the new property.